The lock is tested in two places, and the document-level lock test is going away. Its checks need a home in the fuller lock test here, otherwise nothing covers them. When a live lock is declined, the undo files of the other session must be kept, because that session may still need them. When a dead lock is taken over, they must be removed. For a live lock on this computer, the question shown must name the holding process and computer, not only the host.

Today `anotherComputersLock` ages a lock file with `utime` and opens an editor on the catalogue. It checks that `acquireLock` succeeds exactly when the lock is not live, and that one question is asked when it is. For a live lock with a host, it checks that the question mentions that host and "minut". It says nothing about undo files left behind under `.annulla`. It also checks nothing about the wording for a live lock held on this computer, the empty-host rows. The document test covered both points, and it is being removed, so I am bringing its checks into this data-driven test, where every kind of holder is already exercised.

Before the editor opens, I plant a leftover undo file at `.annulla/2147483647-1/1`. After `acquireLock` I assert that it still exists exactly when the lock was live. That covers "asked and answered no, left alone" as well as "taken over silently, cleaned up". I also update the comment above the test to say this. The old conditional block read `asked.first()`, so I replace it with `asked.value(0)` and guard each assertion with `!live`. That keeps the dead rows from touching an empty list. For a local live lock the question must contain "processo %1 su " with the pid the test wrote into the lock. For a remote one it must contain the host, and still "minut". The old document test also had a case where no lock can be made at all. This test does not take that case over, so I need to check whether it is still covered anywhere.